Reading a client file handles trouble badly. A damaged SQLite file can be read only in part and still look complete, because a failing read ends a table just as its real end does. A path that exists but cannot be read (a folder, no read right, a broken link) is reported as "not found" or as "not a client file". Damage should refuse the whole file under its own reason, and unreadable should be kept apart from missing. Saves onto a symbolic link should also keep the link, and hidden copies left by interrupted saves should be cleaned up.

Today, when `Dateiart` cannot open the file, it returns `KeineClientDatei` with the file's error string, and reading a directory gives `NichtGefunden`. `Zeilen` loops on `q.next()` and never asks afterwards whether the loop stopped on an error. So a damaged page can cut a table short, and the client comes back read in part. Errors from `Abfrage` also all count as "not a client file", whether a column is missing or SQLite reports a corrupt page.

I'll add two outcomes to `Lesefehler`: `NichtLesbar`, for a path that exists but can't be read, and `Beschaedigt`. I'll narrow `KeineClientDatei` to files that are not SQLite and to missing tables and columns. A damaged file is refused whole. That means running `PRAGMA quick_check` before taking any rows, checking `lastError` after each row loop, and treating SQLite's I/O, corrupt and not-a-database codes as damage. A lookup of the path alone, exposed as its own function, lets the importer tell missing from unreadable instead of relying on `isFile`. Callers that switch on the enum need the new cases. The importer gets them. Others still need a look.

`Schreiben` renames its new file over the target, which would replace a symbolic link. So I'll resolve the link chain first, also when the last file doesn't exist yet. Interrupted saves leave hidden full copies beside the client. Removing them must only happen while the client's lock is held, so that a save still running keeps its file.

Tests should pin these down. A truncated file now reads as `Beschaedigt`. A directory reads as `NichtLesbar`. For a large client hit by bit flips, zeroed pages and cuts, each file is either refused or read with every row count intact.